A project run turns the drawings in the folder into DXF and PDF files, CSV lists, a project workbook and a combined project PDF. It gives the shop nothing about how to cut the steel. The supports' pieces need to be laid out on stock bars, with kerf and offcuts, so the saw knows what to do and waste can be judged. The run should also write that plan as its own CSV, as a sheet in the workbook and as closing pages of the project PDF. Any cutting problems should be reported like other problems and should make the run end with reported errors.

Today runProject writes the drawing files and the lists. It then builds the workbook straight from workbookSheets(lists, drawings, register_) and finishes the combined PDF. In the summary it prints the report problems, warnings and skipped drawings, and it returns kReportedErrors only for report problems, skipped drawings, move problems or shown batch messages. Nothing in the run knows about bars or stock, so there is simply no place where a cut plan is made.

The Reports window model is gaining a cutting step that plans from the summary rows through PlanProjectCuts with DrawnSupport entries, and it leaves the drawing number empty. I want the project run to use that same shape of input, not a second way of describing pieces. Each drawing in the folder gives its item as text, its support number, the four lengths L, H, L1 and L2, and a quantity read with LeadingNumber from the row. Unlike the window, it also gives the drawing number, because here the numbers are real. A single produceProjectCutting call in project_cutting.h should plan the cuts and stage the CSV. It should report what was written, what could not be written, and any pages. That keeps runProject down to wiring. Drawings that are not in the folder are left out, so the plan matches the files the run actually produces.

Several things follow from that. The CSV goes through wrote() like every other file. Write failures are printed and set notWritten, so the existing kNotWritten exit covers them. The pages are added to combinedPages as closing pages, after the drawings. The workbook takes a cutting sheet appended to the usual sheets. Plan problems, such as pieces that fit no stock, are printed next to the report problems, and a non-empty cutting.plan.problems returns kReportedErrors. That is separate from write failures. An empty folder should still produce a plan that is empty but well formed.

The batch test should expect CutPlan.csv among the outputs and a Cutting sheet whose numeric columns hold numbers. It should check that the pieces of every bar plus the 3 mm kerf, with offcuts counted without kerf, add up to that bar's stock, and that each piece mark carries " / PS-". It should also check that the project PDF gains one page for every twelve bars of a section.